The closed-lid limits note in Settings says Oculant stops closed-lid when "macOS reports serious thermal pressure." That is not what happens here. Users need to know the thermal state comes only from the simulated Mac's thermal.json, which states stop closed-lid, and that without a simulated Mac closed-lid won't start.

Today `ClosedLidContent::limitsNote` names macOS thermal pressure and mentions only the serious state. On this platform no Linux temperature sensor is read. The reader takes the state from facts/thermal.json under the simulated Mac, and `oculant-sim thermal` is how a user sets it. The governor treats serious and critical as thermal stops. With no simulated Mac the reading is absent, the state is unknown, and a start is refused as telemetryUnavailable. So the note both points at the wrong source and leaves out a state that stops closed-lid. I'll rewrite it to name the simulated Mac and the command, list serious and critical, say closed-lid doesn't start without a simulated Mac, and keep the Low Power Mode and limits-change sentences. A short comment beside it records why.

A test should check the text against the real behaviour rather than only matching strings. It should confirm there is no "macOS". It should check that a reader with no root gives no thermal state and the governor refuses unknown. Then, for each of nominal, fair, serious and critical written to thermal.json, the note should contain the state name exactly when the governor refuses with the thermal reason. A page test should confirm the label shows the note in both light and dark palettes.